The asset generator and the game each spell out the soundtrack's file name on their own. If one is renamed and the other is not, the game quietly finds no music. Both sides should take the name from one shared definition.

Right now `writeSoundtrack` writes the rendered track to `dataDir + "/e5_t5.ogg"`. The runtime has its own `kMusicFile`, defined as `"data/e5_t5.ogg"` next to `MusicTrack` and declared extern in the `MusicTrack` header, with the note that the path is relative to the working directory. The same literal lives in two places, and nothing ties them together. The two even differ in shape: one is a bare file name appended to a folder, the other already carries a `data/` prefix. That mismatch is why the generator can't just glue `kMusicFile` onto `dataDir`.

I'm moving the declaration out of the `MusicTrack` header into a small `runtime/music_file.h` that both the header and the generator include. The definition comes out of the `MusicTrack` source. In the generator I build the path with `DataFiles::inDataFolder(dataDir, kMusicFile)`, so the logic that places a data file under a given data folder lives with the other data-file helpers. The per-file concatenation goes away. I still need to check how `inDataFolder` treats the `data/` prefix, or whether `kMusicFile` should become a bare name. Otherwise the output could land in a nested `data/data` path. A test should pin that the generator's output path and the path `MusicTrack` opens resolve to the same file.